When a person activates the main window, the plan view never learns that it has become active, so the drawing tools do not respond to the mouse. Picking a tool and drawing does nothing until something else calls the view's activation. The view should follow its window's activation by itself, including when it is first shown inside an already active window.

Today CDrawView overrides changeEvent and calls OnActivateView(isActiveWindow()) when it sees QEvent::ActivationChange. That event goes to the top-level window, not to child widgets. The view sits inside the window, so the handler never runs, and m_isActive keeps whatever value it had. Child widgets hear about their window through WindowActivate and WindowDeactivate instead. Those are not change events, so I override event(). I let QAbstractScrollArea::event handle the event first, keep its return value, and then call OnActivateView with true or false depending on which of the two arrived.

There is one edge case. A hidden widget does not get these events. If the view is shown after its window is already active, it would miss the activation. So I also add showEvent, which calls OnActivateView(true) when isActiveWindow() is true. The header declarations have to change along with the source.

The test should do what a real person does and nothing more. It activates another window first, then this one, picks each tool through its command, and draws by sending mouse events through the window handle. It never calls OnActivateView directly. It checks that each shape lands where the mouse went.